The test helper that parses a header can only lay out declarations after the whole model is read. Laying them out as they are read cannot be exercised at all. Tests need to run both modes, on both CPUs, and check that they give the same tables and the same warnings.

Today `ParsedHeader::parse` resets the run, sets `int_width` and `max_align` from the CPU, and calls `read_and_lay_out(r, model)`. Nothing else is passed, so every parse goes through the whole-model route. I want callers to be able to pass the keep-model choice through. Laying out as read needs a known pointer width. That holds for SH, and for H8 only when the pointer option is 16 or 32. So the helper also has to set `r.pointer_option`, and set `r.pointer_width` when the option is nonzero. I give both parameters defaults of true and 0, so existing callers keep today's behaviour. I also leave the second-run method alone.

I use parameters rather than a separate helper class so that one object can run either mode over the same text. The test reads every `.h` file in the golden and layout case folders. For each file and each CPU it parses once with the whole model and once as read, passing 16 for H8 and 0 for SH. It then compares `dump_tables` output and the warning counts. A minimum comparison count guards against empty folders. That test needs new includes.